The program has many keyboard shortcuts across its windows, such as Ctrl+L for alarms, Ctrl+K for channels, and Ctrl+G and Ctrl+F on the data window. Nothing in the program tells the user they exist, so you only learn them from the code or by accident. F1 should open a list of every shortcut, what it does and where it works, from any of the main windows. The same entry should appear in their context menus, including the data grid's. The list must come from the actions the windows actually hold, so it stays correct.

WindowSet::wire connects the windows to each other. It already adds actions to windows, for example the alarms action that brings the alarms window up unless the set is unattended. No single place knows all the shortcuts. They live as QActions on the main, data, chart, trend, channels, statistics and alarms windows. I want one list of those windows with a display name for each, kept in a small helper called shortcutWindows. Both the F1 wiring and the listing can then walk the same list. I don't want a hand-written table of keys, because it would go stale as soon as a shortcut changes. The new ShortcutsWindow reads the actions from the windows instead.

In wire, I'll loop over shortcutWindows. On each window I'll add an F1 action named "shortcutsAction" and labelled "Atajos de teclado", and connect it to showShortcuts with that window as the parent. Making the list a child of the window it was asked from matters because some of these windows, the alarms one for example, may be modal. A dialog parented to the main window could end up behind them. The list deletes itself on close and opens non-blocking. The data window's grid has its own context menu, so DataWindow needs an addToGridMenu that puts the action there too. Actions with no text would list as blanks, so AlarmsWindow's copy action gets a label, "Copiar".

One edge case: the F1 action now exists on every window, so the list must collapse duplicates by key and text. F1 should appear once, not seven times. A test should trigger shortcutsAction from both the main and the data window, check the key is F1, and look for Ctrl+L, Ctrl+K, Ctrl+G and Ctrl+F with their texts. It should also assert that exactly one F1 row exists.